Forwarding an HTTP answer back through the tunnel costs more memory and copying than it should. Every forwarded request reserves a 64 KiB read buffer, even when the answer is a few hundred bytes. Every piece of the body is also copied twice: once into a scratch array, then again into the outgoing frame. With many concurrent requests this adds up. Small answers should stay cheap, and large bodies, especially ones with a known length, should be copied as little as possible. Behaviour must not change: partial bytes still go out before an abort, and event streams still flush at once.

Today forward_tunnel_request reserves 64 KiB in its flat_buffer before the first attempt. The comment says why: reads take only the buffer's spare capacity, at least 512 bytes, and a small buffer would make the body arrive 512 bytes per system call. After the head, the body is read through the response_parser with a buffer_body pointed at a stack std::array of max_data_piece bytes. Each filled piece is then passed to send_tunnel_frame, which copies it into a freshly encoded frame. So each request pays for a large buffer it may never use, and each body byte passes through the parser, into the array, and into the frame.

I want the body bytes to land where the frame needs them. If I size the frame for header plus max_data_piece and point reads at the payload region, I can write the header in place afterwards and hand the vector over without copying it. That needs a way to send an already encoded frame, so send_encoded_frame goes next to send_tunnel_frame, and send_tunnel_frame becomes a thin wrapper around it. I also need tunnel_frame_header_size and a way to write the header into existing storage. I still have to check that the protocol layer exposes write_tunnel_frame_header, or add it.

A body of known length that is not chunked needs no parser at all, only a count of bytes left. Each round reads at most the smaller of left and max_data_piece. Bytes already in the buffer after the head are copied out first and consumed. Only then do I read from the socket. Capping each read at left means bytes past the body never get forwarded. Chunked or unknown-length bodies still need the parser, so that path keeps the parser and grows the buffer to 64 KiB only there, which keeps one read per piece. With that split, the up-front reserve can drop to 4 KiB, enough for a usual head and what follows it in the same read.

Handing over the whole vector has a cost. An event stream can produce many tiny reads, and each queued frame would hold capacity for a whole piece. So I hand the vector over only when it is at least half full, meaning 2 * filled is not below max_data_piece. Smaller pieces are encoded as a right-sized copy, and the big vector stays for the next read. Handing the vector over uses std::exchange, which leaves an empty frame, and the next resize allocates a new one. This replaces the <array> include with <utility>.

Edge cases. The whole body may arrive with the head. A zero length, HEAD, 204 or 304 answer probably leaves the parser done, and the is_done check skips both loops. A peer that closes early on a known-length body gives an error from async_read_some. The bytes from that read are sent first, then give_up, so partial data still precedes the abort, as before. The stopped() check stays right after each socket read. The stream's expiry should still bound these raw reads, though I want to confirm that with a test.

Tests should pin down the following. A known-length body larger than one piece arrives byte-exact, split into frames of at most max_data_piece. Body bytes that came with the head are forwarded and not duplicated. A truncated body yields its data frames and then an abort, not End. Chunked bodies still work. An event stream's small writes each go out promptly as small frames.